Callers that hold only a window, a display device and a primary surface have no simple way to create a movie player. Today they must assemble the movie components themselves and call MoviePlayer_ConstructWith. A convenience entry point, MoviePlayer_Construct, should take those three values and return a player set up with the standard components.

Right now this file only has MoviePlayer_ConstructWith. It takes a window handle and an owned MovieComponents, which is good for injecting fakes in tests. Production callers, though, always want the standard components built from the DirectDraw device and the primary surface. Having each of them repeat that wiring is noise. I'll add MoviePlayer_Construct as a thin wrapper. It builds a StandardMovieComponents from directDraw and primary with std::make_unique, then hands off to MoviePlayer_ConstructWith. That keeps a single construction path, so the injectable seam stays the only place that actually sets up a player. I'm not folding the standard components into ConstructWith, because that would take away the test seam.

The header for StandardMovieComponents has to be included. Its constructor probably accepts a DisplayDevice pointer and a SurfaceRef reference, and I still need to check that. The matching declaration should go in the movie player's public header. A test could check that MoviePlayer_Construct returns a player whose components are the standard ones. Most behaviour is better covered through ConstructWith with fakes.